The code that builds the sequents view makes its 2-tuples by hand in more than one place. It creates the tuple, checks for failure and fills both slots itself. TermCursor::next also hands back a bare new reference that the caller has to remember to give away. This is repetitive and easy to get wrong when ownership changes. I want these tuples built through one shared, ownership-safe path, with the view's contents, order and reference counts unchanged.

Today TermCursor::next increments the term's count and returns a raw PyObject*. equation_list builds each equation pair with PyTuple_New, an api_failure check and two PyTuple_SET_ITEM calls fed directly by next(), then steals the result into a Ref. sequents_view repeats the same four-step pattern for the (premises, conclusions) entry, releasing the two Refs into the slots. The owned term travels as a raw pointer, and the tuple-filling code is duplicated. I'll make next() return Ref::new_ref of the term so ownership is typed. I'll also add a small helper in the shared container header that takes two Refs and returns a finished 2-tuple, failing through api_failure as before. Both call sites then reduce to one call. I prefer this over reusing put_tuple_item in a loop because a pair is always exactly two owned items, and passing them by value makes the transfer explicit.

One subtlety is evaluation order. Function arguments in C++ are evaluated in unspecified order, so writing new_pair(terms.next(), terms.next()) could swap lhs and rhs. I pull the left term into a local first, then pass the second next() call. The prefetch logic in next() is untouched. A test should check that each equation keeps its left/right order and that premises come before conclusions. It should cover sequents with zero premises or zero conclusions, and check that term reference counts are the same after the view is built and dropped.